Database failures are classified in two different ways, and that has to end. The SQLite wrapper's error carries its own result code and its own storage-fault test. Callers also ask a separate host helper whether a result code is a storage cause and what wording to add. The exchange database's opening and error-text code relies on both. Every caller should see one record of a database failure and read the storage-fault check and the described text from it.

The exchange database code currently treats SQLite failures through two parallel paths. RaiseOpenFailure decides whether an open failure is a storage fault with host::StorageFailureCause(result) being non-empty. EngineErrorText builds its text with host::WithStorageCause. OpenDatabase pulls code() and message() off a caught sqlite::Error, and IsStorageFault calls the wrapper's own storageFault(). The sqlite::Error class is becoming an alias for host::DatabaseError. It is built through sqlite::ErrorOf, which maps the extended code into a DbCode and keeps the engine code, message and statement inside a failure record. So those accessors no longer exist. The sensible fix is to route everything here through that record: construct sqlite::ErrorOf(result, engineText) and ask StorageFault(), use failure().Described() for the text, and read failure().engineCode and failure().message in the catch. That way this file no longer includes host/StorageErrors.h.

I could keep a local copy of the storage-cause test, but that would reintroduce the split this work removes. Building a throwaway error object just to classify a code is slightly wasteful. It is still the single place that knows the mapping, so I accept it. Extended codes must keep their meaning. CodeOf masks with 0xff for the primary class, so an extended IO error should still count as storage. A test should pin down three things. An open of a corrupt or unreadable file should be flagged as a storage fault. A statement error should not be. The described text should still carry the localized cause. Other callers of the old accessors, such as code() or primaryCode(), still need a look.